Documents whose declared encoding decodes text to something other than its bytes, such as the replacement encoding, get their plain ASCII element and attribute names decoded along with everything else. Path lookups and attribute queries then miss names the reader itself matched. ASCII names should match as written.

Today every name goes through `utf8_text`: `Scan::tested_name`, `first_child_text`, `ChildScan::decoded` and the attribute key lookup in `attribute_value`. That function returns the raw bytes only for valid UTF-8, or for ASCII in an encoding that extends ASCII. Otherwise it decodes into scratch. The replacement encoding does not extend ASCII in that sense, so an ASCII name like `item` comes back as decoded text, probably replacement characters, and never compares equal to the path step. The reader, though, found the name by its ASCII bytes. I don't want to change `utf8_text` itself, because whole elements and text must still decode as the encoding says. Names need their own rule, so I'm adding `utf8_name` and switching those four callers to it.

The rule is: raw bytes if they are ASCII and the encoding is not UTF-16, else `utf8_text`. UTF-16 is excluded because its raw bytes are not read a byte at a time. Its bytes can all be ASCII (zero bytes included) without the name being that ASCII text. Non-ASCII names keep decoding as before. Tests should check that a replacement-encoded document still matches ASCII element and attribute names. They should also check that UTF-16 and non-ASCII Latin-style names still decode, and that text content decoding is unchanged.